Layout analysis becomes extremely slow on page images photographed on a textured surface such as a wooden desk. The grain produces tens of thousands of small blobs, and handling them takes far too long. The same pictures should come out, but in reasonable time.

In AnalyzeLayout, the loop over blobs skips any blob whose bounding rectangle has no overlap between found and text. A blob no larger than most in either dimension is filled into pictures with cv::drawContours, passing the whole blobs list and the index i. A larger blob is painted as its full rectangle, but only when its text ink reaches kLeastCodeInk of its area. Per the fix's reasoning, drawContours given a whole list and an index still walks the entire list on each call. That makes the loop quadratic in the number of blobs, and desk grain pushes that number into the tens of thousands.

The fix is to hand drawContours a one-element list that wraps blobs[i] in a cv::Mat, with index 0. The filled shape stays the same, and the cost no longer grows with the list. I considered cv::fillPoly, but I am keeping drawContours so that FILLED keeps exactly the same semantics. I will add a comment explaining why the call is wrapped, so nobody reverts it. A test should check that pictures is pixel-identical to before on a normal page, and that a grain-heavy image finishes quickly.